The preview's HTTP front has three problems. A request body larger than the site's limit is still read in full and handed to the site, and a malformed Content-Length is not turned away. A second preview can start on a port that is already in use without any error. A stop() issued right after listen() can be lost, so the server keeps running. The preview should answer an oversized body with 413 and close the connection, answer a non-numeric or negative Content-Length with 400, fail to listen on a taken port, and always stop when asked.

Today the body route in the HttpFront constructor reads the body itself so that the library's smaller limit on form bodies cannot cut below the site's. Its reader callback appends every chunk to the converted request and always returns true, and it never compares the result with maxBodyBytes. Whatever the client sends reaches the handler. The set_payload_max_length call probably does not cover this path, because the content reader is ours. So I need to enforce the limit inside routeWithBody, and that means the lambda has to capture maxBodyBytes.

I check in two places. If a Content-Length header is present, I parse it with QByteArray::toLongLong. A value that does not parse, or that is negative, gets a 400. A value above maxBodyBytes gets a 413 before any of the body is read. A chunked body, or one that runs past its declared length, is checked as it arrives: the callback records when the accumulated size goes over the limit and returns false so reading stops. That also gives a 413. After a 413 the rest of the body is still on the wire, so the connection cannot be reused, and I add "Connection: close". The 400 case returns without that header, which is worth keeping in mind. Error pages need a body, so I add a small helper next to fill() that builds a minimal HTML page carrying the status and a sentence of text. It uses the same Content-Type the rest of the front sends.

For the port, the library's default socket options let a second server bind a port that is already taken. That hides the "port in use" failure, which listen() should report through its error string. I replace those defaults with a socket_options callback that sets only SO_REUSEADDR. Then binding a taken port fails, and quick restarts after a stop still work.

The stop race comes from listen() starting listen_after_bind on a thread and returning at once. If stop() arrives before the loop is running, the loop probably starts afterwards and never ends. After starting the thread, I poll is_running every 2 ms, for at most 500 tries, before returning. The cap keeps listen() from hanging if the loop never comes up. This needs <chrono>.

Tests should cover several things. A Content-Length over the limit must get 413 with "Connection: close". A non-numeric Content-Length must get 400. A chunked body that grows past the limit must get 413. A body right at the limit must still reach the handler. A second listen on the same port must fail with an error. Calling stop() right after listen() must end the thread. Because the server keeps connections alive, the raw-socket test helper has to stop reading once a full response has arrived, judged from Content-Length or a HEAD request, instead of waiting for the server to close.